The moiré test for the frame log checks only one generated picture, seed 50110002. The generated set under moiré still has a case that is probably not read reliably: seed 50110001, whose beat bands are wider than the colour smoothing can remove. In that picture the pattern cannot be told from colours, and the warning's red is mixed with the bands' red. That picture's log should also read exactly, with the warning correctly reported as absent, and the test should hold it to that.

Today ReadsTheLogThroughMoire checks the clone run's crops and then one generated picture, seed 50110002 with faults.moire set. It calls MakePicture and then ExpectReads on ReadDisplays. Seed 50110001 is the harder case. Its bands are wider than the smoothing reaches, so nothing about its pattern can be told from colour. The text has to be read from the smoothed copy. In the picture's own colours, the bands put red across the centre where the warning would sit. A check that looks only at the own picture's red could report a warning that is not there. The reader now passes the own picture alongside the smoothed copy. In that case the warning's absence is judged on the smoothed copy, by two tests: no dark red letters in the centre, and no dark word shape whose WordScore reaches 0.2.

I keep the test small. I loop over both seeds with the same limits and the same ExpectReads, rather than writing a separate test. I add a comment saying why the second seed matters. I also change the header comment from "a log" to "logs" of the generated set. The test pins that both pictures read exactly, with the warning matching the truth.